A cheat table converted from the wrong source emulator comes out looking fine, but its entries point at the wrong memory. This happens when the table's places mostly lie beyond that emulator's console memory. The conversion should refuse such a table at a checking step, write nothing, and convert it anyway only when the user explicitly insists. The real-table tests run every table through every profile pair and currently expect each conversion to save. They need to predict which pairs are now refused, confirm the refusal, and confirm that insisting still produces the same correct output.

Today `run` in `Real_table_test` calls `tabvox::convert_file` with only a save path. In `every_entry_becomes_what_the_rules_say`, every pair that is not an expected refusal must come back `saved`. Once the conversion job starts refusing tables that do not fit their source, some of these pairs will fail at `Job_stage::check`. That is correct behaviour, but it would break the assertion. `convert_file` also now takes an options value instead of a bare `Save_mode`, so `run` has to build one. I'll give it a `force` parameter that defaults to false and pass write mode, that flag, and no detection candidates.

The test should not ask the library whether a table misfits. It should use its own model, as it already does for entry fates. So I'll add a `misfits` helper over the expected entries. It counts converted entries that have a known location, and counts those whose location is negative or at or beyond the source's console memory size. The size is 0x400000 for `DESMUME_0911_X64` and `MELONDS_093` and 0x200000 otherwise. Those sizes probably need checking against what the profiles themselves use, or the prediction drifts from the rule. The rule is strictly more than half, so `outside * 2 > located`. That also makes a table with no located entries a fit rather than a misfit. Failed or unchanged entries must not count, or a mostly-failing table would skew the ratio.

When `misfits` predicts a refusal, the test checks three things. There must be a `failure` whose stage is `check`, and the output file must not exist, because a refusal writes nothing. A forced rerun must then save. The rest of the test continues on that forced output, including the comparison of everything outside addresses, so forcing is proven to yield the same conversion the rules describe. When the helper predicts a fit, the old expectation that the file saves stays as it is.

`json_report_agrees_with_the_output_file` compares the JSON report with a written file, so it needs output for every pair. Refusal there would just hide the comparison. I'll force those runs rather than duplicate the misfit branching, since refusal is already covered above. The refusal message and its detection hints belong in the conversion-job tests, not here.